The console writes server text in fixed encodings whatever the terminal uses. Messages, names, list elements, keywords and variable values always go out as Latin-1, so on a UTF-8 terminal non-ASCII characters come out garbled. Answers and help always go out as UTF-8, which a Latin-1 terminal garbles. Output should follow the encoding the user's locale names. Under C or POSIX it should behave as it does today. The list command's index prompts should also say that indices count from 1 and that 0 means the first or the last element.

Today this file prints list elements, keyword text, variable values and string-list lines through writeLatin1, which always calls toLatin1. Anything outside Latin-1 is lost, and on a UTF-8 terminal the high Latin-1 bytes are invalid. Elsewhere, answers and help go through writeUtf8. The shared helpers will decide the output encoding from the locale's codeset, read once via newlocale and nl_langinfo_l. writeText will emit UTF-8 only when the codeset is UTF-8 and Latin-1 otherwise. writeAnswer will emit Latin-1 only when the codeset is ISO-8859-1 and UTF-8 otherwise. A locale with no encoding of its own, such as C, therefore keeps the old split, and existing transcripts should not change. In this file I only switch the calls from writeLatin1 to writeText. Call sites that must stay Latin-1 on purpose keep writeLatin1, which still exists.

The getList prompts currently say only "Min index: " and "Max index: ". They do not tell the user that 0 stands for the first or the last element, so "0 0" means the whole list. I am rewording them and adding a short comment. The symbols test that builds the expected prompt text has to change to match. A locale-dependent test is harder to make deterministic. It should probably pin down that under the C locale the output bytes are unchanged. CR LF input handling in readLine changes alongside this, but that is outside this file.